Today an installer engine is only half-built when its constructor returns. Callers must remember to call setVerbose and setTempDirectory afterwards, and tests reach into protected state to change settings. The engine should be complete from its constructor alone, with the product settings passed in by whoever builds it, so that no step can be forgotten.

Right now ORNAInstallerBase's constructor takes only InstallerOptions. It builds its settings from those options itself and copies only the application and install directories. Verbosity and the temp directory come later through setters. So runInstallation and the benchmark have to repeat the same two calls after each installer construction. Tests lean on protected members too: they edit `settings`, they overwrite `runningProgram`, and TestUninstaller changes `settings.productTitle` after construction. I'll have the constructor take the settings as a second argument and set tempDirectory and verbose from the options. Then I'll drop both setters. The caller usually builds the settings from the options' settings file. Passing the settings in lets tests give a product title directly instead of mutating it afterwards.

ORNAInstaller and ORNAUninstaller pass the new argument through. The uninstaller also takes runningProgram as an argument. That replaces the "/proc/self/exe" default in the header, so the production caller probably has to pass that path itself, and it becomes private. Then the test helpers TreeInstaller, TreeUninstaller and TestUninstaller can build through their constructors rather than protected setters. Tests should check that the verbose and temp directory from the options arrive, and that given settings such as productTitle show up in installerSettings().